When the fuzz input runs out before the piece sizes are chosen, every piece falls back to one byte, so the stream is fed a byte at a time. That makes short inputs slow enough to dominate fuzzing time. Exhausted input should yield large pieces while still allowing every size.

Right now each entry in `pieces` comes from `ConsumeIntegralInRange<qsizetype>(1, 2 * MaxLine)`. FuzzedDataProvider returns the lower bound once its bytes are used up, so a short input gets pieces of size 1. The later feeding then goes one byte at a time, and that cost swamps the run. Raising the lower bound would fix the speed, but I would lose the small-piece cases, which are worth keeping. Adding a separate check on `remaining_bytes` would add branching for no gain. Instead I consume an offset in [0, 2 * MaxLine - 1] and subtract it from `2 * MaxLine`. That covers the same range, 1 to 2 * MaxLine, but the default on empty input is now the largest piece. A comment explains why.

One thing I notice: the count of pieces still defaults to 1 on empty input, which is fine. Existing corpus entries will now decode to different piece sizes, so coverage from old seeds may shift, but no sizes become unreachable. A check should confirm two things: an empty or very short input finishes quickly, and the fuzzer still produces a piece of size 1.